When a registration writes into the user's shell profiles, what it writes besides the PATH block (a profile it had to create, for instance) is remembered only in the home's record of the profiles. If that record is lost, the last unregistration cannot tell a `.zshrc` it created from an empty one of the user's, so it leaves an empty file behind. If the record exists but cannot be read, such as when a folder of the user's sits in its place, it should be left alone. Registering and unregistering should still work, and the answer should say the record was not changed and why.

Today the home's record of the profiles is the only place that says which profile a registration created. Its path is `home_/.local/state/zelmorvin-velsario/shell-profiles.json`. `ProfileBlockEdits` reads it, merges in `earlier` (what the root's own record says), and writes it back as the edits are applied. The on-disk test accepts the gap this leaves. In the case where cli.json and the home's record are both deleted, it expects `.zshrc` to end as an empty string rather than gone. The comment there says nothing tells it from an empty one of the user's.

The cause is that the knowledge lives in one place. My plan is for each root to keep a copy of the home's record inside its own record, so losing either copy leaves the other. `ProfileBlockEdits` gets `record()` so the root can store what the home's record will say once the edits are made. It also gets `record_while_applying()`, which merges in everything said before, so a process killed mid-way still leaves the profile known. That is why the "deleted with the home's record" case can now expect `.zshrc` to be removed. The final unregistration is by `other_`, whose cli.json was never touched, and its copy still names `.zshrc`. The `Text` alias and the `home_record_lost` flag in the test then have no use, and the expectation becomes `std::nullopt` for every case. I also want a case where only the home's record is deleted and cli.json is kept, to pin down the copy in the root's record on its own.

I prefer this to trying harder to guess from the profile's contents. An empty `.zshrc` really is ambiguous, and only a record resolves it. A copy per root is cheap, and it rides on the record the root already writes.

The second problem is a record that exists but cannot be read. The test case replaces it with a directory holding a user folder, `kept`. Overwriting or removing the user's data there would be wrong. Failing the whole registration would be wrong too, since the root's own copy still knows what is needed. So the constructor takes a `Result<ProfileRecord>`. On error it starts from an empty home record, keeps the reason in `home_record_unreadable_`, and still merges `earlier`. `keep_home_record` then writes only when the record could be read. `record_note()` gives the tail for the answer, and it is empty when nothing was left out. The test pins the exact text: "（shell 配置文件的记录 <path> 无法读取，未做更改: Is a directory (os error 21)）". That text is appended to both the register and the unregister answers. Afterwards `home_record / "kept"` must still exist exactly when a note was expected. For every other case it must not exist.

Since the record may now be a directory between iterations, the per-case reset in the test has to use `fs::remove_all` on the home record instead of `fs::remove`. The tests in the other file, where the registration is left behind, need matching cases. Those cover a deleted, garbled or folder-replaced home record, plus unregistrations after a move killed once recorded, with and without the root's record.

Edge cases to keep in mind: a garbled record should behave like an unreadable one, with no crash. When the record is unreadable and the edits need no change to it, the note should stay empty. Also, the callers of `adding` and `removing` in the registration code still need checking, so that they store `record()` in the root's record and add `record_note()` to their answers.